Two table-driven tests for RemplirTemplate, ReplacesEachPlaceholderByItsValue and ValuesMeetOnlyTheLaterReplacements, each declare the same case structure: a name, a template, a setup callback and the expected text. Each then runs the same loop, which builds a full profile, makes a request for it, applies the setup and compares the expansion. The two copies can drift apart. Anyone adding another expansion table would have to paste the loop a third time. The case shape and the way it is checked should be written once and shared. Each test should keep its own case data, and behaviour should stay the same, including the per-case trace names.

Right now ReplacesEachPlaceholderByItsValue and ValuesMeetOnlyTheLaterReplacements each define a local struct Case with the same four fields: name, modele, a setup function pointer taking Candidature and Profile by reference, and expected. Each also ends with the same loop. For every case the loop calls SCOPED_TRACE with the name, builds a profile with testsupport::fullProfile(), builds a request with requestFor(profile), calls setup, and then checks RemplirTemplate on the template against the expected string through s(). Nothing differs between the two copies, so this is plain duplication. A later edit to one loop, such as a change in how the request is built, would quietly leave the other test behind.

I'll move the struct to file scope as ExpansionCase and add a small helper that runs the loop. The helper takes the array by reference as a template over its size N, so each test can keep its braced array and pass it in directly. That way no size is handed over separately and no container has to be built. Inside each test I'll alias Case to the shared type. Then the case tables, including the none lambda and the capture-less lambdas that turn into the function pointer, compile as they are now. A gtest fixture or a parameterized test would also remove the repetition. But it would scatter the readable inline tables and change how failures are named, and SCOPED_TRACE already gives each case its own name. So a plain helper is the smaller step.

Failures must still point at the right case. SCOPED_TRACE inside the helper still tags each EXPECT_EQ with the case name. The trace location becomes the helper's line and no longer points into each test, which is acceptable. Each case still gets a fresh profile and request, so setup callbacks that change c.Societe or the profile cannot leak into the next case. Nothing in RemplirTemplate itself changes. In the letter tests the shared paragraph lines are being moved into bodyLines in the same spirit, but that is separate.

No new tests are needed. The existing case tables keep pinning down every placeholder expansion and the ordering rule where values only meet later replacements. What matters is that both tests still run every case with the same expectations, and that their per-case trace names stay as they are.